The device settings tests carry their own private helper for running raw SQL against the preset database file. Other preset tests probably need the same back-door access, so this helper should live in one shared place rather than be copied into each test file.

Right now this test file defines RawSql in its anonymous namespace. It opens the database file with sqlite3_open, runs the statement through sqlite3_exec, and throws std::runtime_error when the open fails or the statement errors. That lets a test corrupt or reshape the database outside the library. Other preset test files probably want the same ability. Keeping a private copy per file invites drift, for example one copy that forgets to close the handle on failure or swallows the error message. So I am moving it into a shared fixture header, tests/presets/preset_db_fixture.h, under the test namespace next to ExpectSameImage and the other image helpers. Here it gets pulled in with a using-declaration, so the call sites don't change.

The shared version has to keep the same semantics: throw on a failed open, include the SQL and sqlite's message in the error, free the message, and always close the handle. Any sqlite3 and stdexcept includes this file needed only for the helper may become unnecessary, but that is worth checking before dropping them. The existing tests that use RawSql are the check that behaviour is unchanged.